The "Display as Table/Calendar" menu checks an item when it is clicked, but it does not follow the month windows. Switching to another window can leave the wrong view checked. Each window should keep its own view, and the menu should show that view. A checkable calendar button on the toolbar should also show it and switch it, so the view can be changed with one click.

Today MenDispTableClick and MenDispCalendarClick check their own menu item and then call SetView on the active unit. OnSubWindowActivated activates the unit's shortcuts and runs FormActivate, but it never touches the display items. So after switching windows the menu still shows whatever was last chosen, not what CalendarShown() reports for the new window. I want a single helper, ShowDisplayChoice(bool), that checks the right menu item and sets the new BtnCalendar tool button. Both menu handlers call it after SetView, and OnSubWindowActivated calls it with the activated unit's CalendarShown(). This way the menu, the button and the window cannot drift apart.

The button handler reads isChecked() after the click and routes through the existing menu handlers. That keeps one path per view. The header needs the slot, the member and the helper declaration. The toolbar needs the checkable button, and its tooltip should come from the calendar menu text.

A test should cover these steps. Trigger the calendar action and check that the menu item and the button are both checked. Open a second window and check that it shows the calendar too; the test expects this, so I should make sure it holds. Click the button and check that only the new window goes back to the table. Then reactivate the first window and confirm the menu and the button show its calendar again.